When the database server can't be reached, every window shows only "Fehlerhafte SQL-Abfrage." This tells the user nothing and may make them think their input is lost. During an outage, the message should instead say that the connection to the server is broken. It should say that their entries are kept, and ask them to try again once the server is back.

Right now Meldungen::fehlerhafteAbfrage() always returns the fixed "Fehlerhafte SQL-Abfrage.". Many windows write that text themselves, often followed by the driver's error text. So changing the function alone would miss those callers. The connection layer already knows whether the last statement failed because the server was lost. I'll have it report that after every statement through a setter in the Meldungen namespace, backed by a global, so it also gets cleared once a statement runs normally. fehlerhafteAbfrage() then returns the outage notice while the flag is set. Inside the shared zeigen() path, any text that begins with the fixed prefix has the prefix swapped for the outage notice and keeps its tail. Handling it in that one central place seems better than editing every window.

There are edge cases. When the rest after the prefix begins with a line break, I drop that break before checking for the outage text. If the text already carries the outage notice, it must not be doubled. Callers that hard-code the string, for example in the booking-number code, should call fehlerhafteAbfrage() instead. Tests should set the flag and check the wording of the text recorded in gezeigt(), both with and without a suffix and for a text that is already rewritten. They should also check that the plain text comes back once the flag is cleared.